The signed-installer tests run a full install in two places, and each copies the same eight-line sequence: construct the engine, hand over the licence offset, product and exe, open the archive, set the folder, start, wait, and check that the install did not fail. The copies have already drifted. One checks that the host saw exactly one finish, and the other leaves that check out. The install should be done one way everywhere, with the same strict checks, so that future tests can reuse it. A failed install should still stop the test at once.

Right now, InstallsAndCopiesAnUnsignedUninstaller and the carrying loop in WritesTheSignedUninstallerItCarries each build a tinstallengine from the installer path. Each then calls HandOver with host.trailer.licenseoffset, kProduct and kExe, asserts that OpenArchive succeeds, sets the install folder, starts the engine, waits up to 60000 ms, and asserts that host.failedflag is false. Only the first test also asserts host.finished == 1. The carrying loop probably runs once per marking, and it only checks the failure flag, so a double or missing finish callback there goes unnoticed. The duplication has already let the two checks drift apart.

I want one helper, InstallInto, that takes the host, the installer path and the folder and runs that exact sequence with the strict set of assertions, including the finished count. It has to return void because gtest's ASSERT_* macros only work in void functions. That raises the usual gtest problem: an ASSERT inside the helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed open or a timed-out wait still aborts the test before it reads files that were never written. I could write a function that returns bool or an error string, but that would lose the per-line failure messages and the ErrorText streaming. A macro is the other option, and it is uglier and harder to step through. The helper keeps the engine local, so it is destroyed before the caller inspects the folder. This differs from the scoping the inline code had, where the engine stayed alive while the files were read.

One consequence needs a check. The carrying test now also asserts host.finished == 1. If that loop reuses a single TestHost across iterations, the counter would reach 2 on the second pass and the test would start failing. I need to confirm that the host is created fresh inside the loop, or reset between runs, before I adopt the stricter check there. If it is shared, resetting finished before each install is the right fix, not dropping the assertion.

No production code changes. The tests should still pin down the same outcomes as before: a.txt matches the item data, the uninstaller copy is the unsigned stub or the carried signed bytes depending on marking, and uninstall.exe exists only when the installer is not marked. On top of that, every install now finishes exactly once.